Project headers are included by bare filename, such as "dm.Images.h" or "frm.ScriptGenerator.h". The build can only find them through a long flat list of include paths, and readers cannot see which module a header belongs to. Includes should name each header by its subdirectory so that where it lives is explicit.

This object browser source pulls in its own header, the migration wizard, the script generator, settings, dialogs, images, the internal browser header, messaging and connection parameters, all by bare name. That works only because every source folder is on the include search path, which hides which module each dependency comes from. It also risks clashes if two folders ever hold headers with the same name. I will prefix each include with its folder: browser/, tools/, transferwindows/, app/, connection/, looks/ and messaging/.

Inside each project block I keep the includes sorted alphabetically by the new path, so the order shifts, for example tools/ now comes before transferwindows/. The same rewrite has to land in every file that includes these headers, tests included. After that the build's include directories can probably be cut back to the source roots, though that still needs a look. No behaviour changes. A clean build is the real check: any stale bare include should then fail to resolve.